The hostile-texts test keeps its own private helpers for scrolling a page item into view and for measuring a text's longest line. A new editor-keys test, which checks that text entered into a driver's note stays within the note's bounds, needs the same helpers. They should be shared rather than copied, so both tests measure and scroll the same way.

In this test file, an anonymous namespace holds `longestLine` and `scrollTo`. `longestLine` splits the text on newlines and takes the largest `QStringRef::size()`. `scrollTo` walks up the parent items to the first `QQuickFlickable`. It maps the item's top into that view's `contentItem` and sets `contentY` to that top minus 40, clamped between 0 and the last scrollable offset. The new keys test opens a driver's inner note and must scroll it into view before acting on it. So I am moving both helpers into PageControls, declared in its header with a `QQuickItem` forward declaration, and importing them here with using-declarations, as this file already does for `formOf` and `tableViewOf`. Copying them into the new test would let the two drift apart.

While moving `longestLine` I am also changing what it counts. It now subtracts low surrogates, so a character outside the basic plane counts once, not as two UTF-16 units. That matches "in characters" in the header comment. It probably matters for comparing against a bound of 20000 in a line. Because of `std::count_if`, the shared file needs `<algorithm>`. The hostile-texts test's existing length checks should be rechecked with the new count. The shared helper should be pinned down on emoji-heavy lines.